On Wayland without XWayland, OrbCalender cannot place its own windows. The Bottom, Top and Resizing window modes quietly do nothing, and the user is never told why. The program should explain this limitation once, at the first start on such a desktop, and remember that it has done so. It should not nag again on later starts.

Right now CMainFrame::Create shows the moved-aside message and any startupNotices through the prompter, and then places the window. Nothing in it knows that the window system refuses placement. The app entry will take a platform choice and hand the frame a notice text when waylandLimits is set. The frame then has to decide whether to show that text. A startupNotice would be repeated on every start, so it doesn't fit. The text instead goes in its own windowSystemNotice field of ShellServices. Create shows it only when it is non-empty and the setting bWindowSystemTold is still 0, then sets the setting to 1. That setting is a new AppSettings field with a default of 0, persisted through ForEachEntry after nSyncMinutes so the file order stays stable. The settings-file tests need to round-trip the field and expect it in table order.

The shell test should run two full starts against the same settings file. Each start resets the in-memory settings and creates, idles and exits the frame. The test then checks that the message was shown exactly once, and that the file read back has bWindowSystemTold set to 1. That proves the flag is saved on exit and reloaded on the next start.